The coefficient reset and coefficient write procedures depend on hidden global state: the one shared boot link object, a process-wide log, and a global stop request. Because of that, a procedure cannot be run against a link chosen by the caller. It also cannot be exercised against a fake link in a test, and two runs could not share the process without stepping on each other. Reset and write should work only on the per-run state their caller hands them. That means the link, its no-contact flag, logging and stop handling. Their behaviour and log text must not change.

Today `RunCoefficientJob` starts by calling `ClearStopRequest()` and zeroing `cm.noContact` on the global link. It then calls `MakeContact()` and, on failure, turns the result into an `Outcome` through `NoContact`. If that outcome is `Outcome::noAnswer` and the job has `flagNoContact`, it sets `cm.noContact = 1`. `WriteAndVerify` calls the shared steps (`SelectChannelStep`, `ControlByteStep`, `NullCommandStep`, `WritePageRange`, `SyncStep`, `VerifyPageRange`) with no context. It logs through `logMessage`. None of these calls says which link or which log it touches, so everything funnels through `cm` and whatever `loader/report.h` backs.

The sibling procedures are in the same position: firmware load, firmware verify and coefficient read. The verify code even keeps a process-wide `differenceSink` atomic, and, like the read code, it keeps its own static read buffer. So the real fix is one run state passed by reference through every procedure and step. This file is one piece of that. I give `ResetCoefficients`, `WriteCoefficients`, `RunCoefficientJob` and `WriteAndVerify` a leading `RunContext& run`. I pass it to every step, use `run.link` where `cm` was, and log with `Log(run, ...)`. With nothing here using `loader/report.h` any more, its include goes.

I could keep the globals and just let a caller swap which link `cm` refers to. That would keep the hidden coupling, and it would still make concurrent or isolated runs awkward. An explicit reference matches how the other procedures are being reshaped. It also makes each dependency visible in the signature, so I take that route.

The `ClearStopRequest()` call leaves this file. The stop flag now probably lives in the context, so a fresh context would start unrequested. I still need to check that whoever builds or reuses a `RunContext` clears its stop state before each procedure, or a stale stop could cut a new run short. The no-contact handling must stay exactly as it is. `run.link.noContact` is reset to 0 first, and it is set to 1 only for `noAnswer` on a job with `flagNoContact`. That is true for write and false for reset, so the write worker keeps its file when nothing was reached. The log strings, including "@C4Проверка." and "@C4Проверка прошла.", and the step order must not move. That covers the null-command pause for write and the zero pause for reset.

Beyond this file, the declarations of `ResetCoefficients` and `WriteCoefficients` in their header need the new parameter. So do their callers, probably the worker threads or UI handlers, which now have to own and pass a context. The step functions in `procedure_steps` must accept the context too, along with `MakeContact`, `NoContact`, `Abandon` and `StartApplication`. I should also grep for any remaining users of `cm`, `logMessage` or `ClearStopRequest` in the loader, to confirm nothing still leans on the globals.

A test should build a context around a fake link and pin down several things. A write job whose contact attempt gets no answer leaves `run.link.noContact` at 1, while a reset job in the same situation leaves it at 0. A successful run logs the start line, the written line, the verify line and the pass line, in order, into that context's log. A verify failure returns the abandoned outcome and skips `StartApplication`. Running two contexts one after another should show no state leaking from the first into the second.